Console output from a parser has no test. Nothing checks that printing a parser or its root node writes the same document text that saving to a buffer produces. Add coverage that pins this down, so that console printing cannot drift from the other save paths unnoticed.

The Write tests already cover file errors and node saves with CrLf, but console output is not checked. A parser's SaveToConsole presumably writes the whole document, header included, while a root node's SaveToConsole writes only the subtree. I want one test that builds a tiny document, DOC with one IN element holding "x". It calls both methods under gtest's stdout capture and expects each to return 0. Then it compares what was printed with what SaveToBuffer(nullptr) returns.

The header probably carries a timestamp, so I strip it from both sides with the existing withoutStampTime helper rather than freezing the clock. The expected output is the parser's buffer text followed by the node's subtree, "<DOC>\n    <IN>x</IN>\n</DOC>\n". This fixes the four-space indent and shows that console output uses LF, not the CrLf that node file saves use. Comparing against SaveToBuffer instead of writing out the full expected text keeps the test tied to the buffer path.